The grey bands on printed invoices (behind the signature lines, the sub total and the totals) come out as plain outlined boxes instead of light grey fills. They should print filled in a light grey, RGB 230, with no outline, as intended. The invoice tests also need to confirm that these bands really are shaded, not just drawn.

InvoicePage::GreyBand currently normalises its corners and calls canvas.Rectangle, which only draws an outline. The PrintCanvas interface offers Rectangle and FillRectangle, and FillRectangle fills black, so neither can produce a grey band. Reusing FillRectangle would make the bands solid black and hide the text on top. The clean fix is a new pure virtual on PrintCanvas that fills a rectangle with a grey level and no outline. GreyBand then calls it with a named band-grey constant of 230. Every canvas implementation has to follow. The Qt canvas clamps the level to 0–255 before filling with that grey, NullCanvas ignores the call, and this recording canvas must store it.

In the recorder I add a kShade kind and a level field on DrawnItem. ShadeRectangle records the shape through the existing Shape helper, then sets level on the item just pushed. Tests can then check both that a band is shaded and which grey it uses. The invoice test should count the shaded items at level 230 and expect exactly three: the signature band, the sub total's band and the totals band.